Today every audio frame in the MPEG output job is copied twice: incoming PCM is first copied into the hold buffer, and each coded frame is written to a private scratch buffer before the multiplexer copies it again. Audio should go to the coder and into the multiplexer without these extra copies. The coded frames and their timestamps must come out identical however the caller cuts its sound blocks.

Right now WriteAudio copies the caller's PCM into holdBuffer_ in chunks of at most kHoldBytes - heldBytes_. EncodeHeldPcm then codes each whole frame from there into codedAudio_, and CommitAudioFrame passes it on to the muxer, which copies it again. I want a helper that codes the whole frames at the start of any PCM pointer and returns the bytes it used. WriteAudio calls it directly on the caller's block when nothing is held. When something is held, it tops the hold buffer up only to one frame so it can drain first.

The coder can write straight into the muxer's staging place from GetStreamBuffer, and the commit happens under muxLock_. Because that place is touched only by this thread, I can drop codedAudio_, its allocation in Init and its delete in the destructor. If the staging pointer is null, the pts position should still advance. A zero-byte encode must not be committed. A test should feed the same PCM in different block sizes: whole, 1000 bytes, exactly one frame, and sizes that straddle frame boundaries. It should run for both MP2 and AC-3, and expect identical frame data, identical pts values, and the same held remainder.